The KNXnet/IP server loses data under load. When the receive queue is full, incoming UDP datagrams are thrown away with only a trace, so requests sent in quick bursts go unanswered. TCP frames can go out cut short when the peer reads slowly, which leaves the peer's stream out of step. Also, a mistyped "interface" argument is quietly replaced by the default-route interface, so the device opens beyond loopback. Wanted: bursts are held back rather than lost, TCP frames go out whole or the connection ends, and a refused interface name falls back to lo with a warning.

Today, UdpThread hands each datagram to KnxIpBuf_OnUpFrameKNXnetIP. If the call fails, it prints "can't add tel. to buffer" and moves on, so the datagram is lost. On the TCP side, PfiIpSock_WriteTcp makes a single non-blocking send and returns whatever count the kernel accepted. A partial send therefore leaves half a frame on the wire, and nothing ever sends the rest. PfiIpSock_Init tries the interface key first and falls back to the default-route interface. As a result, a refused name ends up on the same path as no name at all.

For UDP, I would rather have the receiving thread hold on to the datagram than drop it. While the thread waits, the kernel keeps the later datagrams in the socket, which gives natural back-pressure without a second queue of my own. The thread retries the hand-over after a short wait for room; the buffer side needs a call that blocks up to 10 ms for that, and I still need to check that KnxIpBuf_WaitForUdpRoom exists there or add it. A datagram larger than KNXIP_BUF_SIZE can never fit, so the loop only waits while n is within that size; anything larger still falls through to the trace.

The risk with waiting is shutdown. ResetSocket shuts the fd down so that a blocked recv returns, and it probably joins the thread after that. A thread stuck in the retry loop would never see the shutdown. I will add an atomic bStopping flag to UdpSock. ResetSocket sets it first and clears it once the fd is closed, and the loop checks it on every turn and returns when it is set.

For TCP, a cut frame is worse than a closed connection, because the peer cannot resynchronise its stream. Fully blocking sends are not an option, since the main loop calls this function and must not stall. So I will loop on the non-blocking send with a deadline, default 100 ms, stored in an atomic so a test can shorten it. The loop retries on EINTR and polls for POLLOUT on EAGAIN or EWOULDBLOCK, using the time left rounded up to whole milliseconds. On any other error, or when the deadline passes with bytes still unsent, I shut the socket down and return 0. The handler thread then sees the end and frees the slot, as PfiIpSock_CloseTcpConn already relies on. nSent stays uint16_t, which is safe because it never exceeds nLength. The header comment needs to state that the send is whole or the connection is closed.

For the interface, a new PfiIpSock_GetInterfaceKeyOrLo returns false only when the key is absent, so only then does Init try the default route. A refused name is replaced by "lo" with a warning. I keep PfiIpSock_GetInterfaceKey unchanged, since other callers may depend on it still reporting a refusal.

For tests, I want three things pinned down. Eight description requests sent back to back before the main loop runs should all be answered, in order, with no trace. With the queue full, the waiting datagrams should show up as backlog on the UDP socket in /proc/net/udp instead of being dropped. TCP needs a slow-peer case that uses a short send wait, and the fixture resets that wait to 100 ms after each test. The header's threading comment also needs updating to say a UDP thread may now wait.